The replace benchmark does all of its own setup by hand. It makes a temporary folder with originals and work subfolders, points the registry at a private location, registers the spreadsheet application, runs the Python generator for the workbooks, copies fresh workbooks per run, and removes everything at exit. This is boilerplate that every engine benchmark needs, and keeping a private copy lets the benchmarks drift apart. The benchmark should get the same workbooks and fresh copies from common setup code, keeping its workbook count, cell count and row count, so the file holds only what is specific to the replace measurement.

Right now `BenchFiles` does everything in its private constructor. It calls `mkdtemp` on a `fennick-bench-XXXXXX` pattern and creates `originals` and `work` under it. It sets `ORVANTA_REGISTRY` to a `registry` folder there and calls `sheet::RegisterSpreadsheetServer` on `ServerLibraryBesideProgram()`, throwing if that is not `S_OK`. Then it builds a `/usr/bin/python3` command line for `make_replace_workbooks.py` with the three size arguments, and runs it through `std::system`. `FreshCopies` copies each `bookNN.xlsx` from originals to work with overwrite and returns the paths. The destructor removes the root. None of that is about replacing text. It is the generic "engine bench folder" job, and a shared class for it is the obvious home.

I am replacing the four path members with one `bench::EngineBenchFolder` member. Its constructor takes the generator script name and the argument string, built from `kWorkbooks`, `kCells` and `kRows` separated by spaces, so the generator gets the same arguments in the same order as before. `FreshCopies` becomes a loop over `folder_.FreshCopy(Name(k))`. `Table()` is computed from `folder_.Originals() / "table.xlsx"`. The explicit destructor goes away, because cleanup should be the folder's job. I still need to confirm that it really removes its temporary tree. I also need to confirm that it does the registry setup and server registration the benchmark relied on. If the shared class handled only files, the engine runs would lose the registered application.

`Table()` now returns a `fs::path` by value rather than a `const&`. Callers that bind it to a `const fs::path&` or pass it on still work, but I should check that no caller holds on to a reference beyond the expression. The `server/SpreadsheetRegistration.h` include and the local `Run` helper become dead, so they go. `Quoted` may now have no users either. It needs a look, because an unused function in an anonymous namespace will draw a warning. The same goes for headers that were there only for `mkdtemp` and `setenv`. `BenchFiles::Get` stays a function-local static, so setup still happens once per process.

A good check is that the benchmark still runs end to end. `FreshCopies` should yield `kWorkbooks` paths that exist and reset to the original contents on each call, and `Table()` should point at an existing file after construction. After the process exits, no temporary folder should be left behind. The measured timings should be in the same range as before, since only setup has moved.